In a network match, the network manager has no user interface to drive. The connection screen, lobby and unit selection never hear network events, and those screens cannot reach the network either. Both directions need wiring so players can join, chat, pick units and start a networked match.

Game::ConnectNetwork already hands the network manager its world and gives the battle its link, then sets authority. Where the UI belongs there is only a TODO, so the net code has no UI to call into, and the screens have no way to send anything. The screens need an abstract session from ScreenManager so they can send game settings, list the players and read their own name. They should not talk to NetworkManager directly. The net side needs a UI adapter over the connection screen, lobby and unit selection. Game owns both objects, built from the same manager next to netWorld_ and netLink_, and stores them as unique_ptr members so they outlive every use.

I build them inside the same block that creates the link. Then net->SetUi and ScreenManager::SetNetSession receive live pointers before SetAuthority runs. The header needs forward declarations, the source needs the includes, and the comment on ConnectNetwork needs updating. A test should check two things: after connecting, the network manager's UI is set, and ScreenManager::GetNetSession is non-null.